IPTC date and time fields are not carried through a metadata write when their form differs from what Exiv2's date and time types expect. A TimeCreated stored without a zone, as IIM allows (for example "100000"), comes back with a zone added. A partial date that photos really hold, such as "2010:00:00", is refused and reported as "cannot be stored". Both should be written as the plain IIM digits, so a zoneless time stays zoneless and partial dates survive edits and date shifts.

Right now applyIptc creates a value of whatever type IptcDataSets::dataSetType names for the dataset and reads the text into it. For Iptc date and time sets that means Exiv2's DateValue and TimeValue. TimeValue always writes a zone, so a time that had none gets one added. DateValue rejects dates with a zero month or day, so the read fails, the field goes into problems and is skipped. IIM itself only asks for "CCYYMMDD" and "HHMMSS" with an optional zone. So the fix is to bypass those types in those cases and store the digits as a plain string value.

I'll add a helper that takes text and a type id. For Exiv2::date it matches four, two and two digits, optionally separated by '-' or ':'. For Exiv2::time it matches three pairs of digits, optionally separated by ':', with nothing after the seconds. On a match it returns a string value holding the concatenated digits. Otherwise, or for any other type, it returns an empty AutoPtr. Times go to this helper first. A time carrying a zone won't match the anchored pattern, so it still takes the TimeValue path and keeps its zone. Dates go the other way: DateValue reads them first, and the helper is only a fallback when that read fails. Well-formed dates keep the existing typed path, and "2010:00:00" is rescued. If both paths fail, the existing problem message stays. The text is trimmed before matching.

The test that shifts dates should gain an "iptc-no-zone.jpg" case. There, exiv2 writes TimeCreated as the bare string "100000". After a shift, exiftool should read it back as "01:00:00" with no zone, while DigitalCreationTime keeps "+02:00". I should also check that the date-shifting code that produces the text handed to applyIptc emits a zoneless time when the source had none, since this file only stores what it receives.